The keyboard now ships a base lexicon per language, but the prediction benchmarks only measure a profile's own history. Nobody can tell what the lexicon costs: how long reading the largest one (German) takes, how much it adds when a profile in that language is first loaded, and whether suggestions stay quick per keystroke when its words sit beside a large profile's. These numbers should exist in the benchmark suite, so that a slow lexicon or a slowdown in suggestions is caught before it reaches typing on a device.

The benchmark file already has a shared `store()` with a large profile "big" (5,000 distinct words in `s.words`) and benchmarks such as `suggestPerKeystroke` and `suggestEmptyPrefix` that run against `PredictionService` built on the database alone. None of them pass an asset bundle, so the lexicon path is never exercised. I want three measurements that split the cost into its parts: parsing alone, the full first load, and the steady per-keystroke cost once the lexicon is merged in.

For parsing, I read the German file through a `ResourceAssetBundle` using `BaseLexicon::assetPath("de")` and call `BaseLexicon::parse` on the bytes inside the loop, in milliseconds. Doing the read inside the loop is deliberate: it mirrors what the first load of a German profile does. For the load, I set the big profile's `languageCode` to "de" through a transaction, then build a fresh `PredictionService` with the asset bundle each iteration and await `ensureLoaded("big")`. A fresh service per iteration is what keeps this a first-load number rather than a cached one. One thing to keep in mind: the language update stays in the shared store, so any benchmark registered after these sees a German profile. Since these run last in registration order, the earlier ones probably keep their numbers, but it still needs a look if benchmarks are ever filtered or reordered.

For the keystroke benchmark I follow the shape of `suggestPerKeystroke` rather than inventing a new one, so the two numbers compare directly: precompute every prefix of 200 words, including the empty prefix and the full word, each paired with the previous word "ich", then cycle through them. Half the words are profile words picked by `(i * 37) % kDistinctWords` and half come from a short German list ("möchte", "muss", "haben", "vielleicht", "trinken"). That way both the lexicon's words and the profile's words are hit, and the non-ASCII "ö" is exercised too. I report this one in microseconds, like the existing keystroke benchmark.

The test side covers correctness separately: a parse test checks the header line, comments, blank and duplicate lines, that keys are lower-cased while the shown form keeps capitals, that trailing punctuation is stripped, and that weights fall from `topWeight`. The benchmarks only need to compile against `base_lexicon.h` and `asset_bundle.h`, and `DoNotOptimize` has to keep the lexicon, the service and the results from being optimised away.